The desktop poem card offers no way to take a poem away from the app. A reader cannot copy, print, export or learn it, and there are no Ctrl+C or Ctrl+P shortcuts. The card needs a "More" entry that offers these actions, so readers can keep or share the poem they are reading.

The card (PoemCard, built from HomeState) currently lays out the poem views, meta chips, the recitation row and a muted source label, then a stretch. Nothing on it lets the reader act on the poem beyond listening. I want copy, print, export and learn gathered behind one "More" button, along with the Ctrl+C and Ctrl+P shortcuts. I'm putting that behaviour in its own class, PoemTakeAway, and not growing PoemCard further. The card already juggles modes, row keys and colour keys, and keeping the take-away actions separate lets them be tested on their own.

In the header I only need a forward declaration, a _takeAway member and a takeAway() accessor so tests can reach it. The constructor creates PoemTakeAway with the state and the card as parent, then adds its button centred under the source label, before the stretch. Tests should check that the button appears on the card and that each action works on the current poem. Whether the shortcuts clash with text selection in the poem views still needs a look.